The hard-disk location header for the kestrel drives code does not follow the project's formatting conventions. Namespace braces sit on the same line, and pointer and reference markers are attached to the type (`const Location& location`) rather than to the name. The neighbouring source and test files share the same drift, and some of their include lists are out of alphabetical order. The header should be brought in line with the house style so it reads like the rest of the codebase and formatter runs stop producing noise. Behaviour must not change.

The header declares the name-stack helpers (HdName, HdDepth, HdVolumeSector, PushHdName, PopHdName), PointHdLibrary, HdTiPath, and the FileRequest builders (HdRequest, HdRequestFromEntry, SetRequestPath). Functionally it is fine. The problem is style. The kestrel namespace opens with its brace on the same line, and every reference parameter is written with the ampersand bound to the type. The formatter style used elsewhere puts the namespace brace on its own line and binds `&` and `*` to the declarator. So each run of the formatter rewrites this file, and diffs that touch it get cluttered.

I am only reformatting, not editing by hand, so the declarations keep exactly the same names, parameter types, default argument (the empty std::string for tiName), comments and kHdNameStackLimit value of 20. I'm not reflowing the comments or renaming anything. That would turn a mechanical pass into a real change.

The matching source file needs the same treatment so declarations and definitions look alike. That covers SamePathNoCase, RebuildInnerPath and the local HdBinding reference. The single-line `if ... x += 32;` bodies in SamePathNoCase also get split onto their own lines. The lister and binding tests get the same pointer and reference spacing, and their includes are re-sorted: save_as_ti_file.h moves after catalog.h, and drives_registration.h moves to the top of its group. Re-sorting includes could in theory expose a missing include in a header, so the build must still succeed. No new test is needed. The existing hd lister and binding tests should pass unchanged, which confirms that nothing beyond whitespace and include order has moved.